Every component that reports refusals and failures to the user declares its own message callback as a function taking text and a bare int "infoType". The message kinds live as loose integer constants in an unrelated header. The message severity should be typed and shared, so that callers cannot pass arbitrary numbers and all components agree on one sink signature.

Right now TabRow's Parts declares showMessage as a std::function taking a QString and an int. The navigator, the folder commands, the file list view, the item commands, the rename dialog, SelectionTools and InPlaceRename each spell out the same shape. The kinds are plain ints: balloonkind::kWarning is 2 and kError is 3, declared at the bottom of the item-commands header. So any int compiles, and a component that wants to warn has to include that header only for two constants. I'll put one named sink type and a severity enum (UserMessage::Warning, UserMessage::Error, and so on) in platform/usermessage.h. Every Parts struct and constructor will take that type.

For this header the change is small: include the new header and retype showMessage to UserMessageSink. The other fields stay as they are, including confirmDelete and its default. I still need to check TabRow's implementation and the code that wires it up. Any call that passes an int literal or a balloonkind constant has to use the enum instead, and the main window's lambda that bridges to the balloon has to accept the typed kind. If the balloon code still needs the numbers, the enum values should probably keep 2 and 3 so the balloon shows the same thing as before. A test should check that a sink wired into TabRow or SelectionTools gets UserMessage::Warning when nothing is selected.